When the driver refuses a new IP rule set, ApplyIpRules still replaces the cached rules, so the cache names rules the driver is not running. A refused set should leave the cache untouched. Audit rule changes the driver accepts should be saved to app.aud right away.

Today ApplyIpRules returns 5 without the driver and 1 when no image can be built, and nothing changes in those cases. Otherwise it first swaps IpRuleCache for deep copies and only then sends the image. A refusal therefore returns 1 with the new set already cached, and the tests pin that down as intended ("a refused request keeps the new cache"). That is wrong, because the cache is what the pages and the audit code read as the rules in force. I'll reorder it: build and send the image first, and replace the cache with deep copies only when the driver answers OK. Any refusal, such as answer 7, becomes 1 and leaves the old set. Since `rules` may be a shallow copy of the cache itself, the deep copies have to be made before the old entries are released. Applying an empty set that the driver takes still empties the cache.

The header comment changes to match. ApplyAuditRules follows the same contract and, once a set is accepted, calls the audit change hook so app.aud is saved immediately. The audit code that builds on this, such as SetAuditDecision and AddAuditRule, now relies on the cache changing only when the driver takes the set. Tests should cover three cases: a refused IP set keeps "first", or zero rules when the cache started empty; a refused empty set keeps one rule; and an accepted empty set clears the cache.